The load test needs to check the engine's answers against exact values, but today the test helpers cannot supply them. Integer and decimal problems are only re-worked in Doubles, and the fraction check keeps its exact value in 64-bit whole numbers that can wrap without notice on long products. I want the helpers to give the exact left-to-right value of any integer, decimal or fraction problem text, and to say plainly when a value is too large to hold. The fraction fault check should keep its messages but compare against the Double nearest the exact value.

Right now the helpers keep a small Rational of long longs with an Apply that multiplies numerators and denominators unchecked. It only serves FractionProblemFault, where whole parts up to 9 and denominators up to 12 keep it small. Value() divides the two parts as Doubles, which is correctly rounded only while both parts are exact Doubles. IntegerProblemFault parses the text and works the answer in Doubles in one pass, so its parsed terms cannot be reused. Nothing here gives an exact value for integer or decimal problems.

The new load test has to decide whether a near miss of the shown answer is a fair rounding of the exact answer, and whether NumberText(Answer) matches the text of the exact answer's nearest Double. That needs exact values that a wrap cannot quietly corrupt. A product of ten integer terms needs 67 bits, and ten decimal terms in hundredths need 111, so long long is not enough. I am moving to a 128-bit whole number, with the type declared under __extension__ to keep pedantic builds quiet. Products of eleven or twelve decimal terms can pass even 128 bits, so the checked Times and Plus return nothing on overflow rather than wrap. Apply then gives an optional Fraction. The caller reports that case as tooLarge, and the test counts it and judges its near misses against the shown answer instead. A big-number library would cover everything, but it is a new dependency for a test, and 128 bits with an honest "too large" is probably enough.

To compare with what the engine shows I need the nearest Double of a fraction whose parts may pass 2^53. When both parts fit, a single division rounds once and is right. Otherwise the denominators are probably powers of ten, or products of 2s and 5s, so long division ends within 40 places. Handing the exact decimal digits to strtod gives a correctly rounded reading. If the division does not end, I return NaN so that a comparison fails rather than passing on a guess. Reading decimal terms goes through OfDecimalText. It accepts leading blanks, a sign, a leading point and an exponent written like "E+19". It stops at 30 digits and rejects shifts beyond +20 or −30, so PowerOfTen stays inside the type.

IntegerProblemFault gets split. IntegerProblemTerms returns the (operator, term) pairs, with '\0' for the first term or one joined with no operator, and nothing when the text does not read. The fault check then works its Doubles over those pairs as before. Its separate parse messages become one: "the text does not read as integer terms". FractionProblemFault splits the same way. FractionProblemValue keeps every range and lowest-terms check and reports its message through `fault`. The Apply there can be dereferenced directly, because the terms stay small. The remaining checks compare against NearestDouble instead of Value().

ExactLeftToRightValue tries the integer reading first, then the bracketed decimal row, and works the terms left to right with quotients unrounded. Distance dereferences Apply, so it assumes the difference fits, and the operator<= comparison multiplies without a check. Both are only meant for values the test has already worked out exactly. I also need <cstdlib> for strtod and <utility> for swap. In the engine, fractions now go through an ExactFraction that throws on overflow, and the load test tallies its findings with these helpers.

Tests should show that FractionProblemFault still returns its old messages for malformed or out-of-range terms. The integer check should still catch wrong TermCount and division problems without two terms. ExactLeftToRightValue should read both problem layouts and set tooLarge only on real 128-bit overflow. NearestDouble should agree with plain division for small parts and give the correctly rounded Double for large decimal products.